The settlement document's save step is meant to stop asking its own questions through the message service. The caller will answer them instead, as print options already do. Tests that save settlements through the fixtures must keep working and keep checking that the save succeeds.

This fixture builds a settlement with NewSettlement and opens a SettlementDocument with the scripted messages. It fills it with sbChildFill and calls doc.fnChildSave() directly, expecting true and returning doc.key(). That relies on the save asking its confirmations, such as whether to update the paid amount, through the MessageService, where the scripted answers reply. Once saving hands its questions back to the caller, as PrintOptions now does with questions() and askEach, a direct fnChildSave call probably no longer gets those answers.

I don't want every fixture to repeat the ask-then-save steps. Instead I'll add one shared test helper, saveAnswering, in the support folder. It puts the document's questions to the scripted messages and then saves. Every place that saved directly switches to it: this fixture, the print fixtures, the communication tests and the shell tests. The failure message still prints the collected message texts. The tests should show that scripted answers still steer the save, for example that no payment question appears when a small debt is carried to the next period, and that the key returned is the one saved.